The schema code can only build a table's full structure from scratch. It cannot say how a table that already exists on disk with an older layout should look after the Start or Indexing upgrades. We need that target layout so older shop and chain tables can be brought up to date without losing their existing columns or order.

Right now `structure` starts from the creator's fields. It adds the per-shop columns at creation when `at_creation` is set, then applies every `FieldChange` that applies to the shop and whose stage is at or below the requested one. If the columns were not added at creation, it adds them once the stage reaches `added_at`. All of this assumes a fresh table. An existing table can carry extra per-shop columns, such as MARZA12 or S_12, or older widths, and `structure` has no way to start from it. I will add a function that takes the current fields and applies one stage's changes in order, then appends any per-shop columns that are missing when that stage is `added_at`. `structure` then becomes the creator fields, plus the creation columns, plus this function run for Start and then Indexing. Building on one routine keeps the two paths from drifting apart. The column lambda becomes a helper that computes the names once per field and skips names already present.

Edge cases: a column for a new directory (S_3) has to land after the existing ones. A widened field like LP has to stay in place. When nothing applies, the function must return `current` unchanged. The `apply` behaviour for inserts and removals probably needs a check. Tests should cover each of these. They should also check that running the function on the full Indexing structure of every table and shop kind gives back the same structure.